The command-line conversion road reorganizes the drawing into a path. Right after that, it writes the DAT file from the coordinate list and purges the drawing. Reorganize still rebuilds the whole drawing as lines in path order every time, even though nobody ever sees the rebuilt drawing on this road. That rebuild is wasted work. The command-line road should skip it and still produce the same coordinate list. The menu command should keep rebuilding as it does today.

Today `Run` in `reorganizeEntities` walks the entities and puts the rows into `window_.CList`. It then always calls `rebuildAsPath(window_)`, which replaces the drawing with one line per vertex step at z = 0. After that it sets status panel 3 to `kReorganizeCompleteText` and calls `showDefault`. The convert road then purges the drawing, so the rebuild is wasted there. I'll give `Run` a const `PathDrawing drawing_` and call `rebuildAsPath` only when it is `Rebuilt`. The status text and the rest of the flow stay as they are. I'd rather pass a parameter than have the road call a separate walk-only entry point. That keeps the undo step, the prompts and the reporting in one place.

The header defaults the parameter to `Rebuilt`, but the menu handler passes the function pointer straight to `onActive`. A defaulted parameter doesn't survive that, so the handler needs a lambda. On the road, `lineJumps` ran on the rebuilt drawing, which the walk no longer produces. A walk's rows run end to end by construction, so the jump count only stays on the link branch. The test should reorganize with `LeftAsWalked` and check that the list matches the rebuilding case, including the "3.1234" rounding and the completion status. It should also check that the entity count stays at 4 and that a reversed line keeps its original z of 7: turned to the walk, not redrawn.